The downloader test that streams an endless body into memory checks its memory bound only when the process-wide peak-memory reading is available, and otherwise skips it. That reading also counts everything else the process touches. The memory check should measure this client's own allocations, always run, and fail if the meter cannot see the body being held. The test should also report the peak it measured.

Today the in-memory part of BodiesPastTheCapStopThereAndLeaveNothing wraps the /endless download in testing_net::PeakMemoryGrowth. That returns an optional growth, and the bound of 64 MB is checked only when it holds a value. When the reading is missing, the flat-memory claim goes untested without any sign of it. Even when it works, it measures the whole process, so other activity can blur it. The cover tests already use alloctest::PeakMeter, which counts allocations directly. The HttpRequest test is moving to it as well, so I will use the same meter here instead of patching the optional-returning helper.

I construct a PeakMeter before the download, keep the kDownloadIncomplete expectation and the kMaxMemoryBody check, and then bound meter.PeakBytes() below 64 MB. The bound alone could pass because the meter missed everything. So I also require the peak to be at least progress.data.size(), the body actually held, to show the meter was counting. Printing the peak in KB through std::cout makes the real figure visible in test output, so I need to include iostream. The include of PeakMemory.h becomes AllocationMeter.h. Whether PeakMemory.h still has other users is worth a look before dropping it.